The repeats analysis shows its progress captions ("Идет сбор статистики....", "Создание графиков...") and its chart series names ("Совпадений: N") only in Russian. The rest of the UI is moving to translatable text, and this is one of the places still hard-coded. These strings should go through the translation layer so that a user running another interface language sees them in that language. Untranslated the Russian text still shows.

Right now AnalyzeRepeats passes RepeatsCollectText straight into TProgressScope. RepeatsGraph does the same with RepeatsChartText, and it builds each series title by joining the literal "Совпадений: " with the match count. These texts go to the user through IUserPort and into the graph legend with no chance of translation. The header that declares the two caption constants is changing to wrap them in TX_NOOP. That marks them for extraction but keeps them as plain const char* values. So the lookup has to happen where they are used: wrap them in Tx() at the TProgressScope calls and wrap the "Совпадений: " fragment. I'm doing it the same way as the sum distribution and week view code, which call Tx on TX_NOOP constants where they are used. I keep the lookup out of the constant because it has to stay constexpr, and the language may change at runtime.

The series title stays a concatenation of a translated prefix and std::to_string(matches). That relies on the translated prefix carrying its own trailing separator. A format string would be more flexible, but the other titles here are also built from pieces, so I'm staying consistent. This file needs the core/ui_texts.h include. A test should check that, with no translation loaded, the progress captions and the series names "Совпадений: 1" and up to MaxMatches are unchanged. It should also check that a loaded catalogue replaces them.